Two tests in this suite each build a RunSnapshot by hand, fill in time1, time2 and cycle, adopt it into the engine and press Command1_Click to start the examination. Repeating that six-line setup obscures what each test is actually checking and invites drift between copies. Starting a run with given times should be a one-line call, and the tests should keep their current behaviour.

Today the cue test and the takeover test both construct a RunSnapshot, set time1, time2 and cycle (3, 2, 2 in one and 5, 2, 4 in the other), call adopt on the Engine and then Command1_Click. The sequence is the same apart from the numbers. In the takeover test the engine belongs to a Controller that has already been started, and the engine snapshot is used right afterwards to build the kept StateMessage. So the helper has to take the Engine by reference and act on that same instance, not on a copy.

I'll add a small free function next to the other test fixtures, above Rig. It takes the engine plus the three integers, in the order time1, time2, cycle, and performs adopt followed by Command1_Click, so the call order does not change. I prefer a plain function over a method on Rig because the cue test builds its own Engine from SilentWindow and CountingPlayers and does not use Rig at all. The other RunSnapshot fields stay default-initialised, as they are now. Other places that start runs by hand probably exist and still need a look to see whether they fit this helper. No new test is needed. The two existing tests must still pass with the same values, which shows the refactor changes nothing.